Playing an album from the library is slow in large libraries. For every track in the library it works out that track's album key again just to find which rows belong to the album. Starting an album should feel immediate whatever the library's size. The tracks chosen and the starting track must stay the same.

Today playAlbum walks m_tracks and calls albumGroupKey(track.album, track.artist, language) for every row. It then compares that key's id with albumID using textEquals. That is a key computation per row on each play, on the main thread, even though the result only changes when the library or the language changes. The library index probably already holds each row's album id per language, which libraryIndex().albumIDs(language) returns. So I iterate those ids by row, match with textEquals as before, and take the track from m_tracks at that row. I read m_tracks through std::as_const so the index access does not detach the shared list.

This relies on the ids list lining up row for row with m_tracks. The rebuildAlbums helper asserts only that its row ids and tracks are the same size. I still need to check that assignTracks only installs an index whose revision matches m_tracksRevision, and that libraryIndex() returns one that is current. Otherwise a stale index could return the wrong rows. The start pointer refers into m_tracks as before. A test should pin down that the album's tracks and the first available track are unchanged, including for case-differing titles that group together and for unavailable leading tracks.